The core file-system code mixes Unix system calls and Windows branches into its own logic. Preprocessor conditionals wrap the path conversions, the flush-to-disk check after a write and the way a file is opened for reading. The same happens in the program-folder code and its tests. This makes the core hard to read, and the Windows paths get little exercise. I want the core free of OS conditionals, with each platform's details kept in one place behind plain calls. Behaviour and user-facing messages must stay the same: folders, pipes and missing files should still be reported as they are today.

Today this file carries its own platform layer. It has two static helpers, toFsPath and fromFsPath, which build a std::filesystem::path from a wide string on Windows and through QFile::encodeName/decodeName elsewhere. writeThrough calls ::fsync directly under Q_OS_UNIX and ignores EINVAL, ENOTSUP, ENOSYS and EROFS. openForReading contains two whole implementations. On Unix it does a raw ::open with O_NONBLOCK | O_CLOEXEC, an fstat, an S_ISREG/S_ISDIR check, and then hands the descriptor to QFile with AutoCloseHandle. On Windows it simply calls QFile::open. Because of that, the file pulls in fcntl.h, sys/stat.h and unistd.h.

My plan is to move all of this into one platform-facts header. The path converters become public ToFsPath and FromFsPath. The sync becomes SyncToDisk(file), which returns an empty string when the sync succeeds or fails with one of the tolerated errno values, and returns the reason text otherwise. Opening becomes OpenRegularFile(path, file, why), which returns a small ReadOpen result: Opened, Folder, NotRegular or Failed. I prefer that result over returning FsStatus from the platform layer. The Russian messages and quoted() stay here in the core, and the platform side only reports facts plus a reason string. The switch covers every enumerator and falls through to the single "не удалось открыть файл" failure built with `why`, which replaces both the strerror text and file.errorString() used today.

Some old behaviour has to survive the move. Today, when fstat fails, st stays zero-initialised, so S_ISDIR is false and the result is notRegular. The new function should still map that case to NotRegular, not Failed. The descriptor must also be closed on every failure path, including when QFile refuses the descriptor. On Windows a folder currently reaches QFile::open and fails with Qt's message. OpenRegularFile may now recognise it as Folder, which is probably an improvement but is worth checking. SyncToDisk must keep exactly the same tolerated errno set; otherwise writes to filesystems without fsync support would start failing. The lostAtSync check after the sync stays where it is.

The same cleanup reaches the neighbouring code. ProgramExecutable switches on Nimbora.exe versus nimbora, and that choice moves behind ExecutableIn(folder). FolderWritable and UserDataFolder, with their access() and XDG_DATA_HOME logic, leave the program-folder file too and probably go to the same platform place. The single-instance and libcanberra tests leave the general UI test file, probably for platform-specific test files; I still need to confirm where they land. The program-folder test currently uses chmod and geteuid. I will change it to use QFile::setPermissions, and to detect root by probing whether a file can be created in the read-only folder, so the test compiles and means the same thing everywhere.

There are alternatives. I could keep the conditionals and only tidy them up, but then every core file would still need to know about every platform. I could also wrap QFile and fs paths in a class, but that is far more than these four facts need. Free functions keep the call sites almost unchanged, which is a plain rename from toFsPath to ToFsPath in caseVariants, writeReplacing and RenameFile.

Tests should pin down openForReading against each outcome. A folder should give the "является папкой" message. A FIFO should give the not-regular message and return at once instead of blocking. A missing path should give the open failure with a non-empty reason, and a regular file should read back its contents. The rename paths need a test that an existing target is still replaced in one step. Non-ASCII names should round-trip through caseVariants. The program-folder test should still pass both as an ordinary user and as root.